On the update form, each lookup has a button and a name display next to the number field. When the form is resized or maximised, these can drift away from the number field, and the name can end up outside its tab or out of sight. The button and name should stay beside their number, and the name should stay inside the tab sheet, so the lookup remains readable at any form size.

Right now AddLookup creates the name control with a fixed rect of x + 16, entry.y and a width of 140. Nothing limits that width to the tab sheet, so a lookup placed near the sheet's right edge already overhangs it. PrepareWindow only fetches the lookups and then hands off to ProcedureFrame::PrepareWindow. The resizer therefore probably applies its default strategy to the button and the name, and that default can shift or stretch them toward the far edge when the form is maximised. I want to keep both pinned near the number. The button should be FixTop with width and height locked. The name should be FixTop with only its height locked, which probably still lets the resizer widen it. The name control ids are not held in FormLookup, so I'll collect them in a new lookupNames_ vector, declared in the header.

To clamp the width, I'll read the FormSheet rect. The name gets min(140, room), where room runs from x + 16 to the sheet's right edge less 6. I still need to check what happens if room comes out very small or negative, and whether RESIZE can be null. I'll guard the RESIZE case. A test should resize the form and confirm that the button and name keep their offsets from the number and stay inside the sheet.